Cells that hold nothing but a company's name, such as "Blue Fish Co", "Talleres Pérez y Hijos S.L." or "(Smith & Sons Ltd.)", are treated as ordinary language today. Only addresses, paths, codes and formulas come back untouched. Names of firms should come back exactly as written, because changing them mangles customer and supplier names. The same words must still be handled as language when they sit inside a sentence, such as "Pay Blue Fish Co by Friday" or "Delivered by the Co". A lone designator like "Ltd" must also stay language, and so must a label such as "Due, Acme Inc". The header comment should say that names are now kept.

Right now verbatimSpans returns the whole text only when readsAsFormula matches. Otherwise it walks the text one whitespace-delimited token at a time. For each token it strips the opening and closing punctuation, and if keptAsItIs accepts the bare word (a web address, mail address, file path or code), it records that word's offset and length. A company name is a run of several words, so this per-word test can never see it. "Smith & Sons Ltd." has no single word that is an address, path or code, so nothing is kept.

The check needs the token sequence as a whole, not one word at a time. So I am pulling the tokenising loop out into tokensOf, which returns a small Token for each word. Each Token holds the word's start in the text, the word itself, and whether closing punctuation was stripped from it. I need that last flag so that "Due, Acme Inc" is rejected: the comma after "Due" closes a phrase, so it cannot sit inside a name. verbatimSpans then tokenises once. It uses the token list for the name check and, when the check fails, for the existing per-word spans, so the per-word behaviour is the same as before.

I could have looked for a designator anywhere in the text and then walked backwards over capitalised words. That breaks on "Pay Blue Fish Co by Friday", where "Pay" is capitalised but belongs to the sentence. I would be guessing where the name starts. So I only accept a whole text that is a name and nothing else. The rules are: at least two tokens and at most five name words plus the designator; a last word that is in a fixed designator list; a first word that starts with a capital; and every word before the designator capitalised or one of a few joiners ("&", "and", "y", "e"), with no closing punctuation. I am leaving "de" and "of" out of the joiners on purpose, because a phrase like "Pedido de Talleres Pérez S.L." is more often a label followed by a name. The designators are compared with their final dot already removed by the punctuation stripping, so the list holds "S.L", "S.A.U", "Ltd" and so on, in the case variants people actually write.

A few edge cases come from the text itself. Spanish names start with accented capitals, so startsCapitalised accepts ASCII A–Z and digits. It also accepts the UTF-8 lead byte 0xC3 when the next byte is at most 0x9E, which covers the Latin-1 capitals such as É and Ñ. "Ltd" on its own is a single token and fails the two-token minimum. "Delivered by the Co" fails because "by" and "the" are neither capitalised nor joiners. In "(Smith & Sons Ltd.)" the parenthesis and the dot are stripped before the designator lookup. The span returned covers the whole text, including the parentheses, in the same way a formula does.

Elsewhere, the header comment listing what comes back verbatim needs to mention companies' names, with the rule and examples. The test that enumerates kept spans should be renamed to include names.

That test should pin down the positives: "Blue Fish Co", "Talleres Pérez y Hijos S.L." with its accent and joiner, and the parenthesised "Smith & Sons Ltd." kept whole. It should also pin down the negatives: the in-sentence name, the bare "Ltd", "Delivered by the Co", and "Due, Acme Inc" with its comma. The existing address, code and formula cases should still pass unchanged, which shows the tokeniser refactor kept the per-word behaviour.